Computing a value's remainder runs once per value, and nearly every value is plain decimal digits. Today every value, however simple, goes through the general integer text parser, and values longer than one part are parsed twice as substrings. That general path handles blanks, signs, hexadecimal prefixes and bad bytes, which digit-only text never needs, so this step costs more than it should. Digit-only values should be read faster. Every other form of integer text must give exactly the same remainder or rejection as it does now.

ValueRemainder now takes one of two paths. If the value fits in kPartLength characters, it runs text::ParseInt64 on the whole string and reduces the result with Remainder. If it is longer, it splits at value.size() - kPartLength and parses the high and low substrings separately. It then folds them as Remainder(high) times kPartScale plus low, computed in unsigned arithmetic because a hexadecimal low part can push the sum past the signed range. ParseInt64 implements the full integer text rule, which is general but slow for the common digit-only input.

My plan is to compute the split point first and read the digits a word at a time with text::ReadDigitRun when the value has at least 8 bytes. For a single part that means one run over the whole value; for two parts it means one run for the high part and one for the low part. If every run reports no bad byte, the value is pure digits, so the integer text rule would give the same number, and I can use that number directly. If any run is bad, I fall through to the existing ParseInt64 path, which handles blanks, signs and hex unchanged, so semantics stay the same. I'm not writing a separate fast digit loop in this function because it would duplicate the word-at-a-time reading. The fold moves into FoldParts so both paths share it, overflow comment included. Values under 8 bytes skip the fast path entirely, because a word read wouldn't pay off there.

I need to confirm that ReadDigitRun treats an empty range or a range longer than a word as intended, and that a kPartLength run of digits fits in the uint64 value it returns so the casts to int64 are exact. Tests should cover digit-only values at 7, 8, kPartLength and kPartLength+1 bytes, and values with a sign, blanks or a 0x prefix in either part. Each should be checked against the old results, including the wraparound case where a hex low part drives the unsigned sum past the signed range.